In the custom group item dialog, storing an item can reshuffle the grid away from the group's stored order that was on screen. The symbol boxes open their code list only with the mouse. The dialog should keep the order on screen after storing, and open the code list from the keyboard.

Today the constructor loads the items in the group's stored order, but `order_` stays empty until a column title is clicked. The header gives no meaning for an empty `order_`. I take it to mean id ASC, so any reload that follows a store probably shows the items by id instead of in the order the user was looking at. I will look up the group with `FindGroup` and load with its `orderstr`. I will then set `order_` to that same string, so later reloads reuse it until a title click replaces it. I will document on `order_` that empty means id ASC. If the group is missing, the stored string is empty. That gives id ASC, which matches the existing fallback when the engine cannot read an order.

The symbol boxes become `TChoiceBox`, so the drop-down button, Alt+Down or F4 opens the list. The popup should land on the checked entry. A few keyboard rules go with this. Tab leaves the grid. Enter adds an item and never overwrites one. Enter in the name box saves the name. Enter on the grid moves the focus into the title editor. The header comment must describe all of this. Tests should check that storing keeps the stored order, and that F4 opens the list.